The GLM step tests still reach fit state through the process-wide accessors. They use einfo() for the error handler and lumexa::fit_context() for the context that is handed to the run. Other unit tests are moving to a single shared test context, so this file ends up inconsistent with them. It also keeps the suite tied to the global accessors, which makes them harder to retire. The GLM step tests should read and reset errors, and hand the run its context, through the same test-owned context the rest of the suite uses. Every assertion should keep checking the same behaviour.

The fixture for the GLM step tests works with two global entry points. In SetUp and TearDown it calls reset(einfo(), true). It points rs.ctx at &lumexa::fit_context(). The scripted iteration stub posts its "script exhausted" fatal message to einfo() once s.calls.size() reaches 60. The has_text helper walks einfo().count and compares einfo().text(i). The tests themselves read einfo().fatal and einfo().count. The errors the code under test posts land wherever rs.ctx points. The assertions, though, read from einfo(). That only works as long as both accessors resolve to the same object, and this file makes that assumption without saying so.

Other test files are switching to lumexa_test::context() from test_context.h, for BLAS dispatch, options, ordering setup and workspace. So I want this file on the same footing. The rule is one context object: it is what rs.ctx points at, and it is also where the fixture resets, the stub posts and the checks read. Once that holds, the link between "where errors are written" and "where they are checked" is visible in the file. It no longer depends on two globals happening to agree.

I could keep einfo() and change only rs.ctx. That would make the aliasing problem worse. If lumexa_test::context() is a different object from the global fit context, the assertions would read a handler nobody writes to. The stub's fatal message is the trickiest case. It goes into einfo() directly, not through rs.ctx. It has to land in the same handler that the loop inspects, or a runaway script could spin until the test times out instead of stopping. So every einfo() use in the file has to move, the stub and has_text included.

I also need to check a few edge cases. The reset in TearDown must clear the same handler that SetUp reset, so nothing leaks into the next test. ProbitPredictorsOutOfBoundsAbortAfterTheTenthStep accepts either the abort text or a full buffer (count == kMaxMessages). Both halves of that condition need to read the same handler. InvalidValuesEndTheFitBeforeAnyIteration expects fatal set, no script calls, and its specific messages, all read from the context the run used. The remaining test files probably still need the same sweep wherever einfo() or lumexa::fit_context() remain. That can be done file by file, since each conversion stands alone.

No new test is needed. The existing expectations are the specification, and they should pass unchanged once they read the shared context. What they pin down is that errors raised during the run show up in the handler behind rs.ctx. That covers the fatal flag, the invalid-data messages, "Errors in GLM", and the call count of 21 in the probit case. It also covers the 60-call cap stopping a never-ending script through the same handler.